A tank drawing's picture is loaded from Drawings/<key>.<ext> in the program folder, using the key and extension from tblTankDrawMaster. A path separator or ".." in either value can point the load outside the drawings folder. Such entries should find no file.

Today the loader declared below this spot looks the key up in tblTankDrawMaster, puts Drawings/<key>.<Ext> together and loads that file into the picture. Nothing checks the key or the extension, so a separator or ".." in either one reaches a file elsewhere. I want one function that builds this path and returns an empty string when either part would leave the folder. The loader then treats an empty result as a failure, the same as a missing file. Callers that need the path can use this function too, so none of them builds it on its own. I still need to check whether tblTankDrawMaster keys ever hold dots legitimately. Rejecting every ".." is the simplest rule.

Along with this, the SVG handling in Item::loadPicture moves into setSvgPicture. SVG bytes that are already in memory can then be kept as vectors without a file. It returns false and leaves the picture unchanged on bad data, and loadPicture still throws invalid. Tests should check that keys or extensions containing "/", "\\" or ".." give an empty result. A plain key should give the file under Drawings in the program folder. Invalid SVG bytes must leave the item's picture as it was.